Two SIPp-driven test scenarios each spell out the same opening INVITE (PCMA-only SDP, addressed to the engine's 1001 contact) as an inline XML block. One is the stop test's caller scenario with a configurable From user; the other is the re-INVITE answering scenario from 2001. Keeping these copies in step by hand is error-prone. The opening INVITE should be defined once in the shared test helpers and reused, with each scenario's behaviour left as it is.

Right now callerScenario in the stop test builds its XML with the whole INVITE send step written inline. It splices the caller's user into the From and Contact headers. reinviteAnswerScenario in the call test carries a near-identical block with 2001 hard-coded. The request line, Via, To, Call-ID, CSeq, SDP offering only PCMA (payload 8) and retrans="500" are the same in both. That is plain duplication, and a tweak to one copy, such as a different codec offer, would quietly leave the other behind.

I'll put the send step in the shared testing header next to loopbackConfig as an inline function taking the From user. It returns exactly the indented send element with its trailing newline, so each scenario can splice it in right after the scenario opening tag and then carry on with its own receive steps. The caller scenario passes its user, and the re-INVITE scenario passes "2001". I'm choosing a helper for the opening step only, not a shared scenario builder, because the two scenarios differ right after the 180. One has a busy branch on 486, the other answers re-INVITEs. The whitespace matters: the leading newline after the scenario tag and the two-space indent of the following recv must still line up, though SIPp probably doesn't care.

In both files I add a using declaration for the helper. I'll also tidy the comment on kalto_engine_call_state_entered to say the engine binds a weak reference to the definition here. A test for this is just the existing SIPp tests still passing: the busy/486 stop-path test and the re-INVITE answer test, which show that the generated XML is unchanged.